Saving a stage report can destroy the user's data. The report is written straight over the chosen file, so if writing fails midway the file is deleted and whatever it held before is lost. Failures also say too little. A save that cannot be opened gives no message at all, and the other warnings never say why (missing file, no rights, in use, disk full, name too long). Answering No to replacing the file that the added ".txt" points at silently ends the save. The user should get the dialog back instead. When a report is written, the user should be told.

Today `ReadSave` returns without a word when `OpenForReading` fails, so the user does not learn why nothing happened. `WriteReport` runs the save dialog and applies `EnsureTextExtension`. If the extension makes the name point at a different existing file, it asks with `kReplaceExtendedText`, and No simply returns. It then calls `CreateForWriting`, which empties any existing file at once. If `WriteStageReport` comes up short, the code calls `RemoveFile`. That keeps a short report from passing for a whole one, but it also erases the file the user had there before. Every warning is a single fixed text with no reason attached.

The data loss comes from writing in place. The platform layer now has a replacement mechanism: `BeginReplacement` checks the target and creates a new file beside it. `CommitReplacement` makes that file durable and moves it into place. `AbandonReplacement` removes it. Until a commit succeeds, the old file stays exactly as it was, so I use these calls instead of `CreateForWriting`. The header now reserves `CreateForWriting` for tests and benchmarks. I pass `LinkUse::kReplaceTarget` because the user picked the name: a symbolic link there should lead to its target being replaced, and the link should stay. A failed write abandons the replacement. A failed commit already cleans up after itself, according to the header, so it only needs the warning.

For the reasons, the platform now records a `FileError` that `LastFileError()` returns. I map each known error to a cause line, and `kNone`, `kOther` and anything else give no line. A small helper appends that line under the main text, inside a 512-byte buffer. If the two together would not fit, the cause is dropped rather than cut short. The main text is copied in without a bound, so the fixed message texts need to stay well under that size; that is worth a check. Reading the error before `AbandonReplacement` matters, because the cleanup could overwrite the recorded reason. The extension overflow case has no system error, so I pass `kNameTooLong` explicitly.

The dialog and the ".txt" rule move into their own loop. When the extended name exists and the user says No, I cut `outputName` back to the length it had as chosen and run the dialog again. The user then sees the name they typed, which matches how the dialog's own overwrite prompt behaves. Cancelling the dialog, or a name that cannot take the extension, ends the loop with false. A name that already ends in ".txt" is not extended, so it never gets the second question.

On success, after setting `kReportWritten`, I call `user.ReportWritten` with the name and `kReportLength`. That method on `UserInterface`, and both front ends and any test fake, probably need the matching addition. The cause texts such as `kMissingCause` and `kNameTooLongCause` need defining next to the other messages.

Tests with a fake interface and fault-injected system calls should pin down several things. A save that cannot be opened produces one warning with the right cause line. No on the extended-name question reopens the dialog with the typed name. A failed write or a failed commit leaves an existing report byte-for-byte unchanged, leaves no stray temporary file, and shows `kWriteFailedText` with the recorded reason. A successful save replaces the file and reports it once. A cause that does not fit is left off rather than truncated.